When Num Lock is off, the keypad keys the keyboard pendant uses arrive as navigation keys (arrows, Home, End and so on). Pressing them does nothing, and the pendant looks broken with no hint why. The log should warn that Num Lock is off and needs to be on to jog from the keypad. It should say this once, and again only after Num Lock has been seen on and then turned off again.

Today keyPressEvent hands each key to m_KeyHold.Press and on to KeyChanged. The key map in CPendantKeys reads only the keypad's digits and point, so a keypad key pressed with Num Lock off, such as Key_Left or Key_Home, is simply ignored. Qt gives no direct Num Lock state, but a key with the keypad modifier tells us enough. A digit or period means Num Lock is on. Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp or Delete means it is off. Anything else, including main-keyboard arrows, Enter, Plus, Asterisk and Num Lock itself, says nothing. I'll put that rule in CPendantKeys as a pure static function with a three-way result, so it can be unit-tested apart from the window. I'll leave the key map alone: navigation keys still do nothing.

In MainWindow I'll call a small helper before the hold tracker. It logs a warning on the first "off" and sets m_bNumLockOffNoted, clears the flag on "on", and ignores "unknown". That way repeated arrow presses don't flood the log. The call goes after the existing early return, which also handles keyboard control being off, so that case stays silent. The tests should pin down the mapping table, including the main-keyboard arrows. They should also check that a single line is logged, that nothing jogs, and that the message is logged again after a digit is seen and then an arrow.